Loading a very large card list is slow because sorting it and building the lowercase search copy happen one after the other on a single thread, and the list cannot be shown until both are done. Large lists should be sorted faster using more than one core. The list should also appear as soon as it is sorted, with the search copy finished in the background. A search made right after loading must still find every line in list order. Replacing, moving, clearing or dropping a list while that background work is still running must never read freed text.

Today `CardLines` holds the text buffer, the line offsets, the order permutation and a lowered copy (`m_lowered` with its own `m_offsets`). The default copy and move operations are kept. `makeLowered()` runs synchronously: the constructor calls it, and presumably sort does too. On a big list the sort and then the lowering pass are both single-threaded, and both sit between loading the list and showing it.

My plan is to move the lowered copy into a `Lowering` object owned through a `unique_ptr`. That object holds the buffer, the offsets, an atomic stop flag and a `std::thread`. For lists of at least `ParallelLines` lines, on a machine with more than one hardware thread, the copy runs on that thread. `lowerInto` checks the stop flag every 4096 lines. The destructor of `Lowering` sets stop and joins, and a search that needs the copy first waits for the worker through `wait()`. The sort is split across two threads above the same threshold. I am not adding an async framework or a condition variable: a join is enough, because one copy is made and then read.

The danger is lifetime. The worker reads `m_text`, `m_textOffsets` and `m_order` from the owning list. A move assignment or destruction that frees those buffers while the worker runs is a use-after-free. So copying must be deleted. Move assignment calls `dropLowered()` before taking the other list's buffers, and resets the source to an empty state. `m_lowering` is declared last so that its thread stops before the text is destroyed. On a move, the worker keeps pointing at the old buffers. Those buffers now belong to the new owner, and `QByteArray` and vector moves keep their data pointers, so that is fine. `clear()` and `makeLowered()` must also drop the lowering first.

Edge cases: lists just under or just over the threshold, and a single-core machine, which stays synchronous. The moved-from list must report size 0 and still accept `clear()`. A list with no lines must keep working. The parallel sort must produce exactly the same order as the single-threaded one, including runs of shared prefixes and mixes of case and accents.

For tests, I will extend `sortAgreesWithListOrder_data` with rows at `ParallelLines + 1` and `ParallelLines + 999`, so the two-thread path is checked against list order. One test sorts a numbered list and searches at once, checking the first and last line, a miss, and list-order indices. Another test replaces, drops, moves and clears lists while their copies may still be running, checking sizes and a search on the moved-to list. A sanitizer run should catch any read of freed text.